Writing a request for a large model keeps every parent-child pair that already has its DOC_TREE in one lookup table, sized up front for all of the model's links. That table grows with the whole model even though a pair's DOC_TREE is only ever written by links of its own first file. Each link also looks up its child node by key. I want the request's memory and work kept small on big models while the output stays exactly the same: one DOC_TREE per pair of files, however many configurations link them and however the link keys are named.

Today `WriteRequest` makes one `CDocTreePairs`, calls `Reserve(m_mapFileLinks.size())`, and passes it to every link's `Write`. Each pair that writes a DOC_TREE is added and then held until the end of the request. So the table is as large as the model's links. Inside `CFileLink::Write`, the child node for the ITEM_TREE check is found with `FindNode` by the second file's key.

The DOC_TREEs of a pair come only from links of its first file. Those links' keys begin with that file's key followed by "#", so they sit next to each other in key order. That means I can keep the pairs of one first file at a time and call `Clear()` when the first file changes. `Reserve` goes away. `Clear` has to cost time in line with the pairs held, not the table's capacity. A table much larger than its contents (over 64 slots and over eight times the pairs) is freed instead of being wiped slot by slot. For the child lookup, the link can carry the child's position from `AddCadLink`, which makes the key lookup unnecessary. It defaults to -1 and falls back to `FindNode` when the position is unknown.

Two cases break the neighbour rule, and in both I fall back to keeping every pair from that point on. The first is a first file whose key holds "#": with parents "C" and "C#D.ASM", the links of one can interleave with the other's in key order. The second is a link stored under a key that does not start with its first file plus "#", which can sort anywhere. A per-file scheme would lose pairs in these cases and write duplicate DOC_TREEs. Switching permanently into keep-all mode is simpler than trying to detect exactly where the interleaving ends. I expect those keys to be rare.

The test needs several parents, each with four children, and three of each parent's four pairs linked under more than one configuration. It should cover parents named "C" and "C#D.ASM", and an own-key link placed both before all parents ("0") and between them ("C"). That own-key link has no position, so it also exercises the key fallback. For each case the text must match the DOM serialisation, and the number of DOC_TREEs must be exactly four per parent. The pair-table unit test should also check that repeated `Clear` calls work and that adding pairs afterwards still succeeds.